Sending an acknowledgement opens its own mail session from the program folder alone. It ignores the mail layer that the rest of the run uses, so it does not share that run's clock or its knowledge of messages and stores. In tests, its folder listing cannot be probed. Acknowledgements should go out through the same per-run mail layer as every other mail operation in that run.

Right now SendAcknowledgement and CDOSendAcknowledgement build their transport from ctx.program.programFolder. The Simple MAPI path constructs a mail::TEmail and the CDO path a mail::cdo::Session, and each opens a fresh namespace with default options. The per-run mail system now holds the program folder, the clock, the listing probe and the message index. TEmail, cdo::Session, MailboxCheck and SenderLookup are being moved to take that system by reference. The acknowledgement code is one of the callers still passing a folder string, so it would no longer compile. Worse, it would act outside the run's state.

Rather than reading a mail system out of ProcessingContext, I'll pass mail::MailSystem& as an explicit parameter, the way MailboxCheck and SenderLookup now receive it. That keeps the dependency visible. The system must outlive the TEmail or Session. Both are locals here, so that holds. The guards on the SendAcknowledgement setting and on validemailaddress stay as they are, and so does the choice between CDO and Simple MAPI. Every caller of SendAcknowledgement probably needs a look so it can pass the run's system, and so do the header declarations. A test should build a MailRun and send an acknowledgement through each transport. It should check that the message lands in the store under that run's program folder.